The benchmarks and simulator tests look up chip models through a helper named for the simulator (FindSimChipModel). The chip lookup is now meant to be general, under the name FindChip. Call sites should use that shared lookup so the code stays consistent and keeps compiling.

In BM_SimulatedAccesses and BM_WholeChipRead, the benchmark builds a TSimAdapter and inserts a chip it gets by dereferencing the result of FindSimChipModel with a part name. BM_WholeChipRead picks "24LC65" when Model.Data.size() is 8192 and "24LC04" otherwise. The simulator tests construct TSimEeprom the same way. Once the lookup lives under the general FindChip name, these callers have to follow it. I only swap the function name at each call. I keep the dereference, the part strings and the size-based choice as they are.

A compatibility alias for the old name is possible, but it would keep two names for one lookup, so I update the callers directly. I still need to grep the rest of the project for any FindSimChipModel uses that are left. I should also check that FindChip returns something dereferenceable that TSimAdapter::InsertChip and TSimEeprom accept. No new test is needed. The existing benchmarks and the image round-trip test should build and pass unchanged.